A menu item whose caption contains percent sequences such as "%1" or "%2" is rendered wrongly in the menu's script lines. The ID lands inside the caption text. Captions should appear exactly as stored, followed by the item's own ID. Real programs do ship captions like that.

In TMenuResource::renderTo, a plain item is formatted with QStringLiteral("MENUITEM \"%1\",  %2").arg(text).arg(id). The first arg call puts the caption in for %1. If the caption itself holds "%1" or "%2", the second arg call then finds the lowest-numbered marker, which is now inside the caption, and replaces that with the ID. A caption like "Zoom %1 %2" comes out as "Zoom 7 %2" with a stray %2 after the comma. I'll switch to the multi-argument form, arg(text, QString::number(id)), which fills %1 and %2 in a single pass and leaves the inserted text alone. The POPUP branch uses a single arg, so it looks fine as is.

The sample-file test for "Menu/101" should pin this down by expecting MENUITEM "Zoom %1 %2",  7 verbatim. The sample resource probably needs its first item's caption changed to match, and that still needs a look.